When a town name or a map comment refuses a character or goes past its length limit, the hint that explains the refusal disappears as soon as the user types the next valid character. Users can miss it. The hint should stay visible while the user keeps editing. It should go away only when the program puts a fresh name into the field, or when the comment dialog opens again.

Today TownNameValidator::validate hides the hint on any acceptable input unless that input equals m_refusedTo. One more keystroke after a refusal therefore hides the explanation. CommentDialog::Limit does the same: it rewrites the hint on every pass, so the hint empties once the text fits again. I want the hint to persist through user edits. In validate I drop the hiding entirely. In Attach I hide the hint from a textChanged handler, and only when the field is not modified and the text differs from m_refusedTo. That condition means the program set the text, and it rules out the field taking in the kept rest of a refused text, which also arrives unmodified. The validator has no way to tell a program-set text from user typing, which is why the hiding moves out of it. For the comment dialog I set the hint only on refusal and clear it in exec.

The tests should pin down several things. The hint stays visible after typing "x". Calling setText("Bergen") hides it. The comment hint keeps its old text through further valid keys and switches to the length message once the limit is hit. I also update the header comments so they describe the hint staying up.